The document tests state their expectations as large nested tuples with German message texts, file names and flags typed inline. When one fails, the output is an unreadable tuple dump, and every change to a message means editing long literals. The tests should instead record what each step does, including the messages, dialogs and files opened, as readable lines compared against a reviewed expected-output file, as other UI tests are moving to. The dialog-command test should also check both Cancel and OK for every command, and that the age-class and organisation lists replace the competition.

Today most tests in this file gather their results into `std::tuple`s and compare them with `EXPECT_EQ` against a hand-built tuple. That tuple repeats message texts such as "Fehler beim Speichern der Datei." and the close-query question, the encoded names from `Oem(...)`, and derived file names. The save-dispatch test even recomputes the document's expected name with a `named` rule that mirrors the code under test. A failure prints two nested tuples with escaped umlauts, and reading the intended behaviour off these assertions is hard. The local `Texts` alias spells those expectations and the result of `ClassNames`.

I'll switch to the transcript style the main-window and dialog tests are adopting. Each test but the command test builds a `seen` string out of `Line(...)` records of its own observations, appends `Transcript()` for what the desktop was asked (messages, dialogs, shell opens), and hands it to `ExpectSeen` with the expected file "document.txt". The helpers `S`, `Line` and `ExpectSeen` are probably shared from the UI test support now, since the main-window test drops its local `S`. I still need to check where `InDir`, `Type` and `FromOem` live. Storing the expected output in a file puts the messages in one reviewable place, and a failure shows a readable line difference. I won't replace the tuples with many small `EXPECT_EQ`s, because that keeps the literals scattered and checks the desktop's messages separately from the order in which they happened.

Some values need care so the expected file stays stable. The temporary folder differs on every run, so the document's name goes through `InDir`, which probably makes it relative to the folder. `Unnamed()` and the file named "Wettkampf Süd.ERG" have to come out readable. Participant and class names are stored in OEM encoding, so I pass them through `FromOem` to get plain UTF-8 lines. For the missing file I don't dump both class lists. A `classesOf` lambda just records whether the document holds the classes of `NewCompetition(24, 2007)` and, after `New`, of `NewCompetitionFor(1, 2000)`. The "shell open" filter over `desk.asked` goes away because the transcript already lists the PDF that was opened. I still assert `desk.Used()` and the save dialog's `filterIndex`, since those may not be visible in the transcript.

The command test changes in substance, not only form. It now runs every command twice, with Cancel and with OK, each time on a fresh `TVkFile` loaded from the same written file, so one run's modification can't leak into the next. It also takes in the former age-class-list test through an `ageClasses` wrapper that checks the tab stays 2. For each run it records ok, modified, and whether `Competition()` changed. Ok and modified should equal "answered OK", and the competition should be replaced only on OK for "TAltersklassenDlg" and "TGliederungenDlg", which edit a copy. This test keeps a computed got/want vector because the rule is simple and symmetric. Commands mix member pointers and a lambda, so they go into `std::function<bool(TVkFile&)>`.

I'll fold the text-import test and the merge test into one. A result file imported as text adds nobody and says so, a list adds one "AK 12m" participant, and a merge adds four, one of them from Bonn. One transcript captures the whole sequence. While in the file, I'll split the comma-operator chains that reset export options in the destructor, in the `dispatched` lambda and in the loop into separate statements.

The expected file must pin down the save and load error messages, the single opened PDF, the close-query questions and the refusal after a failed save, the duplicate-class refusal, the last-class error, and the skipped-records notice. It should also record, for each filter index, whether the file was written as the dispatch writes it, the return value, the document's name and the modified flag.